The way the game row's played column is written for the Blitz update is clumsy. The header pulls in a map just so a helper can fill one entry into a caller's parameter map. The spiel/tore parameter sets are also spelled out by hand in several places. I'd like this tidied so the header is lean and the parameter building lives in one place, with behaviour unchanged.

Today blitzBinden takes a std::map<QString, QString>& and writes the "Gespielt" entry into it. Its value is SpielFeld("spieltag2") when the Blitz is current, otherwise "J" or "N" from Bereitsgespielt. That signature is the only reason the header includes <map>. Meanwhile the source builds the {Spiel, Tore1, Tore2} map by hand three times: in AnzeigeAendern when toreZuerst is set, and in Nachholen for the tore map and for the half-time result.

I'll turn the helper into blitzGespielt(bool), which returns the QString. Nachholen then sets p["Gespielt"] itself. That lets me drop <map> from the header and add it to the source. In the source's anonymous namespace I'll add spielTore(spiel, TErgebnis) next to spielToreBinden and use it at all three sites. The half-time write passes m_halbzeit, the others pass Ergebnis().

Other code may still rely on the header's <map> include, so that needs a look. The parameter names and values must stay exactly as they are. A test should check that the Blitz write carries the spieltag2 value when current and "J"/"N" otherwise.